When a run uploads several accounts and an early one fails while a later one goes up, the run must still be reported as failed everywhere the user sees it. Today the test only covers a single account, so nothing guards against a later success covering an earlier failure. The outcome, the status line under the buttons, the saved upload history read at the next start, the error message and the desktop notification should all agree: the run failed, naming the failing account, and only the accounts that actually went up count as stored. Users should never be told everything went fine when some data was not sent.

The test for finished runs writes a sample game with exactly one account, then checks only the desktop notification: a 200 gives "Upload complete", a 500 gives "Upload failed" with the site's answer, and disabled notifications give nothing. With one account, the outcome's failed flag, the count of stored accounts and the last-upload line under the buttons can never disagree. The case that matters is a mix, where the first account is refused and the second is accepted. I suspect that the run's status, or the line and history entry written from it, follows the last request rather than the whole run. I still need to check the outcome aggregation in LVUploadRun and in LVRunReports before I assume where that happens.

To produce the mix, I add an accounts column and pass it to writeSampleGame instead of the fixed 1. The site answers 500 to POST /upload until the first request finishes, and then the override has to go. I connect to a per-request signal on the upload run and call clearResponses on the server there, so the second account gets a normal 200. The neighbouring upload test already switches from accountUploaded to uploadRequestFinished. That suggests the new signal fires once the site has answered a request, whatever the answer, while accountUploaded probably fires only on success. That is why I hook the per-request signal and not accountUploaded. I need to make sure the run emits it for failed requests too.

The new row reuses the single-account failure notification exactly. The summary is still "Upload failed" and the body still names only ACCOUNT1 with the 500 answer. A later success must not turn it into "Upload complete" or add the second account to a list of successes. The turned-off row keeps its meaning: no notification at all.

Beyond the notification, the test pins down every other place the outcome shows up. On failure, the last error message on the bus reads "Upload failed for 1 of N accounts: ACCOUNT1". That also checks the single-account wording "1 of 1", so the message format has to hold for both counts. The runEnded outcome must have failed set exactly when the site refused. Its storedAccounts must hold accounts minus one on failure and all accounts otherwise. The lastUploadLabel text must end with " failed" exactly in the failing rows.

History matters because the next start shows the last upload from what was saved, not from memory. So I open the history before the upload, and after the run I open it again while spying on lastUploadChanged. Past the first argument, the signal must carry the stored count and a success flag that is false whenever any account failed. The time argument is left alone because it is not deterministic. If the history writer records success per request, this is where the mix case would break.

I also watch the edge cases. The bus recorder has to be created before upload() so it sees the error. The clearResponses lambda captures world by reference, which is fine because the delegate and the connection die with the test. In the all-success rows the lambda simply clears responses that were never set. The production side may need the run to keep failure sticky across accounts, and to pass the aggregated result to the reports and the status line. I will confirm that once the test fails for the right reason.